Checking installed files against their expected CRC is slower than it should be. Each file check allocates and zero-fills a large read buffer, and for many small files that setup costs more than reading the file itself. The very large read block also moves data slower than a cache-sized one would. Verification should run noticeably faster and give the same match or mismatch results as today.

Right now FileCrcMatches builds a std::vector<char> of kCrcReadBlockBytes, which is 8388608 bytes, on every call that gets past the failure-flag check. The vector constructor value-initializes, so each file pays for an 8 MiB allocation plus a memset before a single byte is read. For a directory of small files, most of the time goes there rather than to I/O or Crc32. The block size is also a problem. An 8 MiB chunk spills out of the processor's cache between the read and the CRC pass, so the hashing loop streams from main memory.

I want to drop kCrcReadBlockBytes to 1048576 and keep one buffer per worker thread, a thread_local std::unique_ptr<char[]> allocated with plain new so it is not zero-filled and lives across calls. Reusing a stack buffer is not an option at this size. A shared static buffer would break because checks run concurrently, which the weak_ptr failure flag suggests. The loop then has to take its bound from kCrcReadBlockBytes rather than buffer.size(), and read into and hash from buffer.get(). Leaving the buffer uninitialized is fine because only the first `got` bytes, which come from gcount, are ever passed to Crc32. Short reads, the early return on the failure flag, and the file_size error path keep their current behaviour. A test should check the CRC on an empty file, a file smaller than one block, one exactly one block long, and one spanning several blocks, and it should check several files on the same thread to confirm the reused buffer leaves no stale data in the result.